Each recorded sample gets its time twice. The list line takes its time from the view's own clock as local-time text. The journal record reads the journal's wall clock again a moment later. The two clocks can disagree, and so can the two readings. A sample's list line and its journal entry can then show different times.

One sample should carry one time. The list line and the journal should always agree, and when a journal is hooked up its clock should time the whole run.

Right now BuildListLine calls m_clock.LocalTimeText() itself, and JournalRecord calls m_journal.clock->Now() on its own. They are two separate clock reads, possibly on two different clocks, with the list font change and RecordSample's list checks in between. The seconds-since-start also comes from a stored m_runStartTime. Because there is no shared reading, a line and its journal record can differ by a tick or, with mismatched clocks, by much more.

I'll take one WallTime in OnTimer from a RunClock() that prefers the journal's clock when a sink and clock are both present and falls back to m_clock otherwise. I'll pass that time through BuildListLine, RecordSample and JournalRecord. The view's own clock seam becomes a WallClock too, so both paths speak WallTime. The list line's text then comes from ListTimeText(time) in run/list_time.h instead of a method on the clock. I prefer this to re-reading the clock inside each function, because any two reads can straddle a second boundary.

The signal-out early return happens before the clock read, so no time is taken for lines that are never recorded. The header, constructor and the JournalRecord signature all change along with this, and JournalBeginRun no longer needs to keep the start time in a member. A test should use a fake WallClock that steps on every Now() call. It should check that one sample reads the clock once and that the list line and the journal record show the same time. It should also check that the view's clock is used when there is no journal.